Several coordinate structs name their angle fields plain Lon and Lat, so callers cannot tell the unit without reading a comment. The project's convention puts units in names (Deg, Jd, ThousandKm…). Bring these fields in line so degrees are explicit wherever they are read.

In this file, SphericalOf fills a Spherical with the longitude (folded into [0, 360) by the quadrant adjustments) and the latitude from atan(dz / rho) times degPerRad. It stores them in fields called Lon and Lat. RelativeSpherical then copies them into a.RelLon[target] and a.RelLat. The values are degrees, but only the header comment says so. The project's header states that units belong in names. Spherical, RecordValues, BdlRecord, ApparentPlace, PlaceStage and SlotPlace all break that rule.

I rename the struct fields to LonDeg and LatDeg, update the header comment to match, and change both uses here. The arithmetic stays the same. I leave AstroState's RelLon and RelLat alone for now, since renaming them would spread much wider. Every other reader has to follow: the BDL reader and its display line, the observation loader, Astronomy's place methods, the fuzz checks and the DE405 test. Since this is a pure rename, the compiler catches any missed use. The existing tests and fuzzers passing with only their field names updated is the check that matters.